Saving a document on the entry form does more than the clerk asked for. In modify state it still checks fields that are closed for change, so a stored value the clerk cannot touch can block the save. It also writes back every bound field, not only the ones the clerk changed. And a form with no bound field probably still tries to store something. Saving should check only the fields open for change, and a modification should write only the fields that were changed. A form with no bound field should store nothing. The existing guarantees must still hold: one transaction, and no unseen overwrite of another person's change.

Today the header contract says saving checks every field against its Document column. updateDocument takes only the bound fields and their values, so it writes all of them. The form keeps a snapshot of the shown field texts in fields() order, but a BoundField (a control plus its DocumentColumn) does not know its slot in that snapshot. So the save path cannot easily tell which bound fields the clerk actually changed. My fix is to record each bound field's position in fields(), and therefore in a snapshot. Then saving can compare the current text with the snapshot entry, validate only the fields open for change, and pass a parallel vector of `written` flags to updateDocument. Rebuilding the comparison from field names would be more fragile than an index fixed when binding.

The update must still find the row only while every field's column holds what was shown, not just the written ones. For that I want shownValue(column): the stored value of the shown document for a column, or null when that column was not read. I must check that the where clause compares null with "is null" and not "=". If no field is written, or the form binds no field, nothing should be stored at all. Tests should cover several cases. A closed field holding an invalid value must not block a save. Changing one field must update only that column. A concurrent edit to an unwritten column must still be refused. A design with no bound field must add no document row and no history row.